The simplifier's rewrite rules need three things the expression class does not yet offer. They need to build a two-child node straight from a rule's node description. They need to ask a node's size under the name the rules use. They also need to test whether a node is a particular small constant, whether real or integer. Without this, each rule has to repeat the same boilerplate.

Today an Expression is built from an Op, with or without a vector of children, and node_count gives the tree size. Nothing lets me ask "is this node the constant k?" directly. Rules therefore probably inspect op fields by hand and handle real and integer constants separately. I will add a constructor from a Node_spec, forward-declared here because it lives in node_builders.hpp. It is explicit so a spec never turns into an expression by accident. I will add size() as a thin inline alias of node_count rather than renaming node_count, so existing callers stay untouched. I will add equals_constant(int).

The constructor and equals_constant need definitions in the source file, and node_builders.hpp must define Node_spec. For equals_constant, a real NaN must compare unequal to every k, and both constant kinds must match. Tests should cover 0.0 and 0 matching 0, NaN matching nothing, and a spec-built node having two children and the spec's operator fields.